Each module backend (native, emulated, and Wine) carries its own copies of the same typed memory reads: 32-bit integer, 32- and 64-bit float, and pointer. Backends should share a single way of reading record memory, so the host and the record-layout check can read any backend the same way and new readers need no per-backend code.

In this backend, read_u32, read_f32, read_f64 and read_pointer are public overrides, and a private read(Address, void*, size_t) sits beside them, probably as the bounds-checked copy they all use. The native and emulated backends repeat the same pattern. The native one does a memcpy per type, and the emulated one forwards each call to module_. Because of this, every typed read has to be written once per backend. That duplication also seems to be why the record check is tied to the emulator's module and cannot take a backend.

I'll make the raw byte read the only virtual read. Here that means moving the existing private read into the public section as an override and dropping the four typed overrides. The typed helpers then probably live once in the interface on top of read. The pointer read is the subtle case: native copied a void*, while emulated read four bytes. So the shared helper has to use the layout's pointer_size, and I need to check that. write stays private. A test should pin down that every width reads back the same values as before on each backend, and that out-of-image reads still fail the same way.